After a drop, the rows that were put in place should become the selection. This should hold whichever area each row lands in, fixed or scrollable, and rows the grid refuses should simply be left out. A drag should also be able to add its pressed row to the selection. Callers need to know whether a row was actually selected. Today the selection model can only select one target on its own, and it gives no sign of success.

Right now CSelectionModel::SelectOnly clears the selection. If the target is not none, it calls m_rows.SelectRow(target, true) and throws the result away. There is no way to add a single row to the selection without clearing it first. There is also no way to replace the selection with a set of rows taken from both areas. The drop code needs both of these. It also has to know whether the grid accepted a row, because SelectRow can refuse a row from an area that may not be selected.

I'll add a Select that returns false for a none target and otherwise passes on what SelectRow returns. SelectOnly becomes "clear, then Select", and it now returns bool. SelectOnlyRows clears once, then selects each target in turn. None targets and refused rows just drop out. Adding these to the model is better than having the transfer code drive the rows directly, because the model already knows how to handle the none case. The header needs to include vector. The test should check several things. A mixed list of scrollable, fixed and none rows replaces an existing selection. A fixed row the grid refuses is skipped. The results from SelectOnly and Select are correct, including SelectOnly of none returning false.